The data form base class always runs its query and dataset against one fixed database. Some forms, such as the letter-design and template editors that are now being wired in, need to read and edit data in a different database of the data module, for example the reports database. The base class should allow that without each form rebuilding its own query.

Today the form builds qryDatos and dsDatos itself, presumably in the constructor against the default database of dm, and AbrirDatos then opens it and shows its first row. A form whose table lives in another database, such as dbinformes, has no way to redirect them. I add a public UsarBase(BaseDatos&) that rebuilds qryDatos and dsDatos on the given database. I factor the construction into a private CrearDatos(BaseDatos&) so the constructor and UsarBase share one path, rather than having subclasses swap members by hand. A forward declaration of BaseDatos keeps the header light.

The key edge case is timing. Once controls are bound to dsDatos, or the query is open, replacing the objects would leave dangling bindings. So I document UsarBase as valid only before any binding or opening. Whether I also assert that still needs deciding. A test should create a form, call UsarBase with a second database, then AbrirDatos. It should check that the rows come from that database and that the insert and save paths write there.